Reading a GIF reports success as an int (1 or 0) and leaves the reason for a failure in error()/errorMessage() state on the GifFile. Reading should return a Status that carries its own message. Callers and tests should check the returned value rather than query the object afterwards.

Right now ReadGif and ReadGifFile return 1 or 0. On failure they set error_ to a GifReadError and fill errorMessage_. So every caller that wants the reason makes two steps: compare the int, then ask the object why. The enum's own comment says message() of the returned Status already carries the program's text, which makes the enum a second copy of the same information. I'll change both readers to return Status. I'll drop the enum and the error_/errorMessage_ members, and rewrite the header comment so it lists the failure texts: kNoGifFormat, the three limit overruns, and the file's own reason.

In this corpus test, ReadFile asserts read.ok() and streams read.message() instead of errorMessage(). In the loop over every corpus file, a file that fails to read no longer checks for GifReadError::NotGif. It checks that the message equals kNoGifFormat, so the test still pins down that the only tolerated failure is "not a GIF". The signature, giflib-agreement and import tests also need updating. The signature test should check that a bare "GIF" reads ok with an empty message.